Building the default application menu spells out error forwarding by hand at every step. Each fallible call gets its own "check, then return the error" pair, followed by a dereference of the result. In this menu-building code the pattern repeats for every submenu and predefined item. That buries the actual menu layout under plumbing and makes it easy to forward the wrong error or dereference a failed result. We want the code to read as a description of the menu, with errors still propagated exactly as today and no change to the menu that gets built.

Right now `predefined` loops over actions, calls `PredefinedMenuItem::create`, checks the result, returns `std::unexpected(std::move(item.error()))` on failure, and otherwise emplaces `std::move(*item)`. `submenu` and `default_menu` do the same thing around `Submenu::create` and each call to `submenu`. `default_menu` also wraps the About item this way, and then hands six dereferenced results to `Menu::with_items`. The menu logic is simple, but about half the lines are this two-line forwarding idiom. The same idiom shows up in the menu command handlers, the tray plugin and header decoding, so it is a project-wide pattern and not something local to this file.

I want to use the try-style macro from `utils/try.h` here, as the sibling files do. It evaluates a `Result`, returns its error from the enclosing function on failure, and otherwise yields the contained value. Used in expression position it probably relies on a statement-expression extension. That lets me write `auto window = ARVEL_TRY(submenu(...))` and then use `window` directly rather than `*window`. I prefer this to a small helper function, which cannot return from the caller. I also prefer it to chaining `and_then`, which would turn `default_menu` into nested lambdas and hide the menu order. The early-return control flow stays the same, just shorter.

Behaviour has to stay the same. Calls happen in the same order as today: window, help, About item, application items, application, file, edit, view. The first failure returns its error just as the manual checks did. Values are now held as plain objects, so the final `with_items` call moves `application`, `file` and the others without a dereference. `about_item` becomes a `PredefinedMenuItem` value wrapped into `MenuItemKind` before it is inserted at the front of `app_items`.

Some spots should not change. `app_items` is deliberately left as a `Result`. If `predefined` fails, the insert is skipped and the error flows into `submenu`, which checks its `const Result<std::vector<MenuItemKind>>&` parameter itself. That parameter is a const reference, so its error is copied rather than moved. The macro's move-out semantics don't fit there, so I keep the explicit `if (!items)` check. There is also a macro-argument pitfall. `SubmenuOptions{.id = ..., .text = ...}` and the action initializer lists contain commas, which is fine only while they sit inside a call's parentheses. I keep every such argument nested inside the call expression passed to the macro.

Each file that uses the macro needs to include `utils/try.h`, including this one. I'll make the same change in the menu command code, the app-menu initialisation, the tray plugin and header decoding, so the idiom is uniform. In those files the extracted value is often itself a pointer-like handle from `table.get<T>`, so `**menu` becomes `*menu`. The macro also has to work in statement position for `Result<void>` calls such as `read_struct`. Where a conversion changes the error type, as with `to_rgba_icon` mapping into `BadMenuIcon`, the manual form stays, because the macro only forwards the error unchanged.

Tests should cover two things. First, `Menu::default_menu` on a working app still yields the same six top-level submenus in the same order, with the window and help submenus carrying their fixed ids. Second, failure forwarding: if creating a predefined item or a submenu fails, `default_menu` returns that same error rather than a partially built menu. Existing menu tests probably cover the success path already. An injected failure, if the platform layer allows one, would pin down the error path.